When this book's address assignment is lost and its goods read goes out to find out what happened, another goods read of the same window can answer first and settle the assignment. The book's own read then takes the loss for another book's and sends the assignment a second time. That is a duplicate change to the order. The book should carry on as after a told loss and send nothing again.

Today assignmentLookupCallBack decides `own` only when the answer arrives, by asking UnconfirmedChanges::isOpen for this book's assignmentSubject(). That question depends on timing. If a self pickup's success, or slt_proReload, sends another goods read of this window, that read can answer first. Its settleEvery then closes this book's lost assignment. When the book's own answer comes in, isOpen is false, so the code takes the other-book branch and calls sendAssignment when mayAssign() allows. The change goes out twice. The real question is whether this book's own assignment was unknown when its read left. That can only be answered in lookUpAssignment, next to where assignmentLookupStamp is taken. So I keep it in a member, lookingUpOwnAssignment, and test that member instead of the late isOpen.

The flag is set on every call to lookUpAssignment. That matters when 确定 is pressed again after a first read was refused and askAboutAssignment asked: the second read must take a fresh reading. The header needs the new member. The test should cover both the read right after the loss and the read from a second press. In each, this window's extra goods read is released first and the book's read after it. The test then checks that the failing assignment endpoint was reached exactly once and that no further boxes appear.